The station settings dialog gives no view of the computer's COM ports. Users cannot tell which ports exist, which are free, which another program holds, or which TRX slot already uses one. They can also pick a CAT port that is held elsewhere. Add a Ports page that shows the state of each port. Port choices that cannot be used should not be offered.

At present the form header declares the transceiver page with its CAT port combo, the device field and a problems label. Nothing in it knows whether a port exists or is held by another program. I give the form a ComTable member, a QTableWidget grid on a new "Ports" tab, and a red note label on the TRX page. A public refreshPorts() rebuilds the table and recolours the grid. I also run it when the CAT port combo changes. The state of each port comes from a public ComProbe member rather than a private call. The constructor sets it to probe the real device through the port map, probably via ProbeSerialDevice. That probe checks the port without opening it, because opening raises DTR and RTS. Tests can replace the probe and then call refreshPorts(), so they never touch real hardware.

The test should pin down several things. A port held by others shows red. A free port shows green. The slot's own CAT port shows yellow with the TRX number. A missing port shows " -". The held port's entry in the CAT combo model is disabled, and the others stay enabled.